Loading starting positions from a player file (the CIV blocks with CORDS lines) into an open save needs to work. Each CIV block that gives coordinates should become a starting position, and every start the map already had should go. Today nothing holds this behaviour in place. If old starts were left behind, or only one of the tile's two copies were updated, the save would end up with extra or contradictory starts. A coordinate that is not a real tile must be refused and leave the save untouched. The edit must write a save that reads back cleanly, and undo must restore the original bytes.

A starting position in the save is bit 8 of a tile's Bonuses, and the tile stores it twice, in Part1 and in Part2. The existing export test already checks that bit on the scenario's tiles. Loading starts from a player file is not a merge. It is a replacement: every tile's start bit has to be cleared, and then set only on the tiles the file names. If either the clearing or one of the two copies were missed, the map would still load, but it would carry stale or half-set starts. I want a test that fails in that case.

The test opens COTM162.SAV, since it probably already has starts of its own, and parses a small file with readCpf. The file has three CIV blocks: ID=1 at 10,12, ID=2 at 31,7, and ID=3 with no CORDS at all. That third block is the edge case. A civ without coordinates must not put a start anywhere, and it must not stop the load. After the load, I walk every tile and require both copies of bit 8 to be set exactly when the tile index equals TileAt(10,12) or TileAt(31,7), and clear otherwise. This one loop covers three things at once: the old starts are gone, both parts agree, and nothing spills onto other tiles. I compare indices through TileAt, not recomputed coordinates, so the test depends on the map's own addressing.

Next, the edited bytes have to read back. The findings of the result must be empty, so the edit does not leave anything the save checks complain about. Then undo must return exactly the original bytes, which also shows the edit was recorded as one undoable step.

The refusal case uses a single civ at 11,12. I expect that spot is not a valid tile on the map's grid. My guess is the parity of x+y, which is odd here while both good coordinates have an even sum, but that is worth confirming in the map code. The load has to throw edit::EditRefused, and the document bytes must still equal the original. I could have had it skip bad coordinates quietly, but a player file that names a non-tile is almost certainly wrong. Dropping a civ's start without a word would be worse than refusing the whole load. I run this case after the undo, so it starts from clean bytes.

Elsewhere in this file, the half-failing edit test passes kPartMap | kPartTail | kPartRules. The part flags are probably being renamed so that the tail part reads as the units part, and that test has to follow with kPartUnits. What it checks stays the same: an edit that throws partway leaves the save as it was.

While I am in this file, I also rewrap a few lines that have grown too long: the set of export option names in the ScenarioExportOptions test, and two exportScenario calls. Both the set's contents and the arguments to those calls stay the same. The counter list and a few lambdas in the page-edit tests get the same treatment, so the test sources stay consistently formatted.